A mistyped option such as --bogus on the command line is only caught after the toolkit starts. On a machine without a display the toolkit fails first, so the user never sees which option was wrong. The program should refuse its own unknown options immediately, with an error message and a non-zero exit. Toolkit options such as -platform or --style must still pass.

Today ParseAppCommandLine with qtOptionsRemoved false only looks for --help and --version and returns Run for everything else. Our unknown options are rejected only in the later pass, once QApplication has removed its own options. Without a display that later pass is never reached. So the early pass has to tell apart three kinds of option: ours, the toolkit's (for example -platform offscreen, --style fusion, -reverse) and anything else, which is an Error. The toolkit's options that take a value must consume that value, so that "offscreen" or "fusion" is not read as a file or an option. After "--", a name starting with a dash is still a file. In main, an early Error prints its message to stderr and exits 2, while --help and --version still go to stdout and exit 0. The header comment needs to say all this.

Tests pin down several cases. --style fusion -reverse a.kml gives Run. --bogus gives Error, and so does -x after -platform offscreen. -- -odd.txt gives Run. The existing case -platform offscreen alone must still give Run. I need to check that the list of toolkit options the early pass accepts matches what QApplication really takes, probably including both the single- and double-dash spellings. A real toolkit option missing from that list would now be refused.